The source files drift from the project's formatting style: some short member functions are packed onto one line, and some calls and initialisers are wrapped early. Bring the affected code to one consistent layout so that reviews and future formatting runs produce no noise. Behaviour must not change.

In this file, done(), trackMax() and lastBound() are each written as one-line bodies. Other functions such as caption() and the constructor use braces on the signature line with the body on its own lines. The mismatch probably comes from a formatter setting that allowed short functions on a single line. Related files wrap calls before the column limit, for example the checkShape call in the generator, the std::min initialiser in usableSegments, and an EXPECT_EQ in the segment_definition tests. That suggests the line length and wrapping rules changed too.

I will expand the three accessors into multi-line bodies and leave their logic alone. done() still compares lastBound() >= trackMax(), trackMax() still returns Nsteps - 1, and lastBound() still reads segBounds.back(). I will reformat whole files rather than tweak single lines by hand, so the next formatter run leaves them untouched. No new test is needed, because the existing segment definition tests already cover the behaviour and should pass unchanged.